The record checker accepts a version-2 night even when a seed shows up more than once. A round's commitment can repeat an earlier round's. A round's revealed seed can equal one already revealed. A spin can use a revealed seed, or the seed of the round still in progress. A version-1 night can follow a version-2 night. In every one of these cases the outcome could have been known beforehand, so each should be rejected with a message that names where the seed was first used. A spin whose paid field is neither 0 nor 1 should count as malformed. When the record ends inside an unclosed version-2 night, the summary should say that the night continues.

Today `NightCheck` tracks the current round: its number, `roundC`, whether it is open or revealed, the called balls, and so on. It keeps no memory of the seeds the night has already exposed. When a round is opened, I check the count and V against the validated cards. When its seed is revealed, I check that `roundCommitment` of the seed matches `roundC`. A spin has its fields checked and `spinInOrder` is called. Nothing compares any of these seeds with each other. A record can therefore reuse a seed revealed at the end of round 2 for round 5, or for a spin, and it still verifies.

The guarantee of version 2 is that a seed stays hidden until its draw is done. A seed that has already been revealed predicts anything drawn with it again, so the rule I want is simple: within one night, no seed appears twice. I will keep two maps in `NightCheck`. The first records every revealed seed and where it appeared, as a round's `semente` or a spin's `giro`, with that number. The second maps every round's C to its round number. Because both maps live in `NightCheck`, they reset with the `m_night = NightCheck{}` that starts each night. Seeds may only repeat across nights, which matches the intent that the rule applies per night.

For keys I will convert the 64 hex digits into 32 raw bytes held in a `std::array<char, 32>`, and hash them through `std::string_view`. Keeping the hex strings as keys would also work, but the bytes are smaller and do not depend on how the hex is written. Every input has already passed `isHex64`, so the nibble decoder only needs to handle lowercase digits. I still need to confirm that `isHex64` rejects uppercase. If it does not, uppercase input would decode to wrong bytes.

At round opening, a repeated C means the same seed as the earlier round. That seed was revealed when that round ended, so I reject with the earlier round's number. At a round's reveal, and again at a spin, one `try_emplace` into the seed map either inserts the seed or returns its earlier use. I will build the text "na rodada N" or "no giro N" from that entry. A spin also must not use the seed of the round that is still open. The program holds that seed until the round ends, and it is not yet in the seed map. So while `roundRevealed` is false, I compute `roundCommitment` of the spin's seed and compare it with `roundC`. Once the round is revealed, the seed map covers that case. I must run this check before the `cardsKnown` early return, so that it applies every time.

Two smaller changes belong with this one. First, a version-1 night after a version-2 night moves back to a scheme where the seed sits in the database all night, so I will reject it when the night begins. Second, the spin's paid field is later read as `== "1"`, so any other value silently counts as unpaid. I will make anything other than "0" or "1" malformed. In the summary, if the last night is version 2, unclosed and its latest round revealed, I will add a note that the night continues and that each round is checked as it ends.

Tests should cover each rejection and its message: a repeated C naming the earlier round, a round seed equal to a prior spin's seed, a spin reusing a round's seed, a spin reusing another spin's seed, a spin using the open round's seed, version 1 after version 2, and a paid value of "2". They should also show that the same seed in two different nights is accepted, and that the open-night note appears.